A PNG of only a few bytes can claim an enormous size in its header, such as 16384 x 16384 pixels. Our plain PNG reader should not try to decode a file like that itself, which would mean about 800 MB. It should pass the file to the image library's path. That path applies our image limits and refuses the file before decoding. Otherwise one small crafted file can force a huge allocation on any command that reads images.

plain_png::Read sorts each file into three outcomes. It decodes plain files itself, returns PlainRead::Damaged for broken ones such as the truncated PNG in the existing test, and returns PlainRead::NotPlain for anything it leaves to the image library. The reader probably trusts the IHDR width and height when it sizes its output, so a header claiming 16384 x 16384 RGB drives a buffer of hundreds of megabytes from almost no input. The image library's path already enforces the image limits and refuses such files before it decodes them.

So the plain reader needs no second copy of those limits. When the claimed size is more than it should decode, it should return NotPlain and let the existing path produce the one refusal. Returning Damaged would be wrong, because the file is well formed and says something we choose not to accept. The check has to run before any allocation based on the header, and I still need to look at where the reader sizes `decoded`.

The test has to isolate the size claim from every other reason for refusal. I build the file chunk by chunk and compute real CRCs with zlib's crc32, so nothing fails on checksums. The IHDR is 8-bit colour type 2. The IDAT is a tiny valid zlib stream, and an IEND closes the file. The test then expects NotPlain and prints `error` if it fails. Because the test now calls zlib directly, its build target probably has to link zlib explicitly.